When the disk refuses an autosave, the background writer logs it and adds to a running failure count, but nothing can tell whether a particular file, such as the game's save, is currently failing. The game therefore cannot warn the player on the play screen. The game's thread needs a way to ask whether a given file's latest write failed, and that answer must clear once a write of that same file succeeds.

Today the writer's thread marks a job as done and, when it did not succeed, only increments failures_. That counter is cumulative and tracks no file. A count cannot answer "is the save broken right now", because it never goes down and mixes every file together. I want a per-path record instead: a std::set of resolved paths whose latest finished job failed. The worker inserts a path on failure and erases it on success, under the same mutex_ it already holds when it clears busy_. The query resolves the name the same way Write does, so relative and absolute names map to the same entry, then takes the lock and looks the path up. Any thread can call it safely. Failures() stays as it is for the logging tests.

The test should pin down that the set is keyed per file, and it needs a real failure without mocking. I will put a regular file where the save's directory should be, so the write fails. While that is in place, other.xml must succeed and must not clear the save's flag, even on a second write. Then I replace the blocker with a real directory, write again, and check that the flag clears and the contents are "second". The query must also be false before anything has been written. Removals that fail should count as failing too, since they share the same job path.